When the system data probe reads volume capacity, a file system that stops responding, such as a stalled mount, can hang it indefinitely. A volume that does not answer in time should be treated as one whose capacity cannot be read, so the probe still finishes.

Today `SystemDataProbeServices::system()` wires `statVfs` straight to `::statvfs`. That call blocks for as long as the underlying file system takes, so one stalled volume freezes the whole probe. The mount listing and the privileged scan client are getting the same treatment: a bounded `platform::statVfsWithin` with `platform::kFileSystemAnswerLimit`, which reports ETIMEDOUT when the limit passes. I reuse that helper here rather than add a separate timeout of my own, so every statvfs path shares one limit and one failure code. That means including `platform/Bounded.hpp`.

The probe already has to cope with a nonzero return from `statVfs`, since plain statvfs fails too, so a timeout should fall into that existing "capacity unknown" path. It is probably worth a look to confirm the callers don't read errno in a way that treats ETIMEDOUT differently. A test can inject a `statVfs` that returns nonzero with ETIMEDOUT and check that the probe carries on and reports the capacity as unreadable rather than failing.